The importer's test files do not follow the project's formatting style. Block indentation uses tabs, but continuation lines and the rows of brace-initialised case tables are indented with spaces. Some statements run past the line length the rest of the code keeps to. Trailing comments are spaced differently from elsewhere. A one-line helper sits on a single line where the style puts its body on its own line. The test sources should match the project's formatting so that running the formatter leaves them unchanged, and later edits show only real changes instead of whitespace noise. Test behaviour must stay exactly the same.

Today these test files indent in two ways. Ordinary block indentation uses tabs. Continuation lines use runs of spaces: the wrapped tarFile initialiser list in FailedWriteIsAFailureAndKeepsTheOldFile, the withMarkers argument in FileThatCannotBeCreatedFails, and the flushes.push_back continuation inside the flushData lambda. The rows of the cases tables are indented with four spaces. The declaration of earlier in MarkersArePlacedAfterTheOtherFilesAreFlushed is one long line. The comment after failingFlush has two spaces before the slashes. Sibling test files have the same pattern: the cases tables in NotAnArArchive, NoDataMember and DamagedMemberSizes, the aligned comments in the GameFileRelativePath table, and validTar written as a one-liner.

The cause is most likely that these files were written or formatted under settings different from the ones the project now uses: tabs for continuation as well as indentation, a fixed column limit, one space before trailing comments, and short functions not kept on one line. Nothing in the logic is wrong. The mismatch is purely layout, but it makes any future edit to these files drag in unrelated whitespace.

I would rather run the project's formatter over the test sources than hand-edit them. Hand-editing invites inconsistency, and a formatted file that the formatter leaves alone is the real goal. The result should follow these rules. Continuation and table rows switch to tabs. The long earlier declaration breaks after the equals sign, with the debPackage call on a tab-indented continuation line. The long writeFile assertion in CommandLineSuccessLines breaks after ASSERT_TRUE(. The arArchive call in OtherCompressionsAreNamed collapses its three member triples onto one continuation line, and the EXPECT_EQ beside it wraps its second argument. Trailing comments get a single space, and the aligned comments in the GameFileRelativePath table are padded with tabs.

The one spot worth reading closely is the expected output string in CommandLineSuccessLines. The formatter re-breaks it so that "...\n" starts its own line after dest +. Adjacent string literals still concatenate, and the + operands are unchanged, so the expected text stays byte-for-byte identical. The same care applies wherever a wrapped expression gets split: I only accept breaks at operators or argument boundaries, never inside a literal. The case tables keep their entries and their order. Only the whitespace of each row changes.

No production code needs to change. The other test files of the same suite should get the same pass in the same step, so the whole import test set ends up consistent instead of only the file I happen to be looking at. The formatter configuration itself probably already encodes these rules. The tab-indented output suggests it does, but that still needs a look before I trust the output blindly.

No new test is called for. The existing tests must compile and pass exactly as before, since every change is whitespace or a line break outside string contents. The real check is that running the formatter again over these files produces no further changes.